The game mode stored in the state is compared against bare integers all over the race code: 6 for the guided tutorial, 0 for lap races, 2 for collection events. Several files each declare their own private copy of the guided-mode constant, under different names. Game modes should be named in one shared place and compared by name everywhere. That way a typo or a stray value can't silently break the guided race, and tests can say which mode they expect.

Today setupMode6Event writes a locally named guided-mode integer into stateStatics().s_gameMode. It also stores a separate local constant, kMode6Variant = 6, as the event variant and uses it to look up eventRow(0, ...). Other files repeat the same idea with kGuidedGameMode or kGuidedMode, and some compare against 0 or 2 directly. Nothing ties these numbers together, so the guided variant equalling the guided mode number is only a coincidence of two separate constants.

I'm giving the state a scoped mode type with Guided, LapRace and Collection values, and switching s_gameMode to that type. Every comparison then reads as a named mode, and the per-file constants go away. In this file I keep a variant constant, since the slot array holds raw bytes. I derive it from gameModeNumber(GameMode::Guided) with a comment explaining that the guided event is track 0's variant numbered like the mode. A plain 6 next to the enum would let the two drift apart. That means gameModeNumber has to be constexpr.

The rest follows from the type change. isRaceMode6 becomes isGuidedRace and compares against the enum. A stream operator for the mode keeps test failure messages printing numbers. The guided-event test should check s_gameMode against GameMode::Guided and the variant byte against gameModeNumber of it, while the event type, icons and slot count stay pinned to their literal values. Callers of the old isRaceMode6 name still need a look.